The cast window's test checks greyed spell rows by whether each label has a style sheet. The windows are moving off per-widget style sheets onto palette text colours, so that check would break. The test should instead check what the player sees: unknown spells' cost and effect text is faded, and known spells' text is not.

Today CastWindow::sync gives the cost and effect labels of an unlearnt spell the style sheet "color: #6b5f50;" and clears it for known spells. The test mirrors that by asserting that the style sheet is empty exactly when the row is not greyed. The sync code is switching to SetTextColor with a fixed faded colour, 0x6b5f50, for unknown spells and the label's role colour for known ones. After that, the style sheet is empty for every row, so the old assertion has to go.

I would rather not compare against the exact faded colour or the role colours. Those are theme details. Instead I'll read the palette's WindowText colour and test that its lightness is below 120 exactly when the row is greyed. #6b5f50 falls well under that. The role colours for known text probably sit above it, but I should confirm that for each role these labels use. Non-label widgets keep the isEnabled check.